Tests of a late part of the show have to play through every earlier scene before the frame they check, which is slow. I want a way to start the virtual-clock render at a later scene row. Its frame numbers must still match those of a full run, so existing expected frames and chapter times stay valid.

ShowChapters builds chapter starts by walking the scene table with a running `passes` count. For each earlier row it adds PassesBelow of that row's duration plus one, the pass that ends the row and starts the next. A row's first frame is that count plus one. The ?row=N start in the page code needs the same count. It sets the virtual clock's Passes so that frames asked for with ?at line up with a full run. If I keep that arithmetic in two places, they can drift apart.

So I move the sum into PassesBeforeRow(row, frameTime) beside PassesBelow, asserting row is in range. ShowChapters calls it per row instead of accumulating. This redoes the loop each row, but SceneCount is small, and chapter output stays the same, including row 0 starting at 0 and the stop at the level row. A test should check the chapter list is unchanged. It should also check that a ?row=N render gives the same frame as a full run, and that an ?at frame at or before the row's start is refused.